When someone types a number with an exponent into a numeric edit box, for example "12e5", the box refuses it but falls back only to the digits typed just before the "e". Those digits were never meant as a number of their own, yet a dialog listening to the box may already have taken them. The refusal should throw away the whole edit and bring back the number the box held before typing began, and the owner should be told about that number again. The too-large check and the range message should also match how dialogs read float fields.

Today `CNumEdit` keeps two strings. `m_strLast` is the last text that made a valid number, and `m_strPrev` is the text before the latest key. `RefuseExponent` restores `m_strLast` when the text contains an exponent. That is the problem. While the user types "12" and then "e", `m_strLast` becomes "12". The box may already have sent `NumberEdited` for it, and the owner may have used it. After the refusal the box shows "12", a number nobody chose. The box needs a third state: the text at the last point the user actually committed a value. I plan to add `m_strCommitted`. `SetText` sets it, Return sets it after a refusal check passes, and a focus-out sets it when no exponent is refused. The focus-out case covers only real focus loss, not `ActiveWindowFocusReason` or `PopupFocusReason`, because there the exponent is left waiting.

On refusal, `RefuseExponent` restores `m_strCommitted`. If `m_strLast` differs from it, the owner probably took an intermediate number, so I emit `NumberEdited(m_nID)` again and the owner sees the number now shown in the box. I skip that emit when the committed text is empty, because there is no number to report. Reporting the range message and eating the Return key both stay as they are. The focus-out branch for empty or unfinished text still goes back to `m_strLast`. Only exponent refusal uses the committed text.

The too-large test in `OnTextEdited` currently reads a leading double and compares its absolute value against float max. The dialog readers are moving to `vx::ParseFloat`, so the edit should use the same parse. Otherwise the box could accept text that a dialog later refuses, or the other way round. The test stays limited to complete number text, not unfinished text such as "-" or ".". `RangeText` should build its message through the shared `vx::app::FloatRangeText`, passing its "without an exponent" ending. That keeps the largest-float wording in one place, and I can drop the `<cmath>` and `<limits>` includes.

Tests should cover these cases. Type "3", press Return, type "45e" and leave the box: it shows "3" and emits `NumberEdited` once. A refusal right after `SetText`, with no intermediate number taken, does not emit. An exponent left empty-committed does not emit. A value beyond float range still snaps back to the previous text. Return with an exponent is still consumed and does not reach the dialog.